The settings store works out the user's configuration directory itself, from XDG_CONFIG_HOME or from HOME plus .config. Other components need the same directory, and each separate copy of the rule can drift. Settings should use one shared, consistent config-home lookup so every component agrees on where configuration lives.

StorePath first rejects application names that contain a slash or that are "." or "..". It then picks a base directory: XDG_CONFIG_HOME if it is set and starts with '/', otherwise HOME followed by .config. If HOME is unset or empty it raises err::PathNotFound. It appends the application name and settings.ini. The name check belongs to settings, but the base-directory logic is general, and it probably has to be used elsewhere too. Another component now needs an error code, CannotCreateObject, and may need the same config directory. Rather than copy the block, I'll move it into a shared helper, com::ConfigHome in platform/com/config_home.h, and call it here. Name validation stays in StorePath.

I need to make sure ConfigHome keeps the exact same behaviour, or settings files move without warning. A relative XDG_CONFIG_HOME must still be ignored, and a missing or empty HOME must still raise PathNotFound. Tests should pin down all three: an absolute XDG value is used, a relative one falls back to HOME/.config, and an unset HOME raises.